A SELECT item that wraps a double-quoted word in a call, such as SUM("""") or COUNT("none"), is written back with the table prefix placed inside the call. The result, for example T1."none", names a field that does not exist, where SQLite would have read the word as a string. A WHERE name qualified across blanks, such as main  . T1 .A, also gets a prefix in front of its first part. Statements read back should be written as they were.

Today TCustomSelect::WriteItems decides whether to leave the prefix off by looking at the start of the trimmed item text. It takes the leading quoted name or the first token, checks whether that quoted word has no field type (a literal), and checks whether the name is one the SELECT list gives an item. GetLine, though, puts the prefix at BareNameAt after the first "(". For SUM(""""), the check sees SUM, finds no literal and no item name, and the prefix lands on the quoted word inside the parentheses. The cause is that the decision and the insertion look at two different places.

I want a single source for where the prefix goes. That is a virtual position in Text, or -1, plus the name found at that position, read up to NamePathEnd. GetLine inserts at that position. WriteItems tests the same name: it is a literal when it starts with a double quote and FieldType calls it unknown, and an item name when its unquoted form is in itemNames. Reusing GetLine's own logic is better than teaching the old start-of-text scan about parentheses. TWhereItem overrides the position with BareNameAt(FieldName, 0), and its GetLine uses that override.

For names qualified across blanks, BareNameAt also has to return -1 when the next non-blank character is "." and not only "(". ConditionField has to keep "main  . T1 .A" together as one field, blanks included, so the condition still reads back correctly. Tests should check that SELECT SUM(""""), COUNT("none") FROM T1 round-trips unchanged, and that the WHERE example keeps its count of conditions and is written unprefixed.